The timing program's summary printf, which reports tag reads by path, show reads, rescan time and the percentage over show, is not laid out the way the project's formatter lays it out. Reformat it so formatting runs stop churning this file, while the printed output stays exactly the same.

The summary line in main prints the file count, the by-path and show timings, the rescan time, and a signed percentage of rescan over show. That percentage falls back to 0.0 when show is not positive. Today the format string and its arguments are aligned under the opening parenthesis of std::printf, with the arguments split over two lines. That is not how the formatter breaks a call this long. I am tidying up nearby code anyway, including folding the duplicated write-result handling in RunFreedb into ApplyWriteResult, so I want this file to be formatter-clean as well.

The fix is layout only. I break right after the opening parenthesis and indent the two adjacent string literals one level. All the arguments then fit on a single continuation line, probably within the project's column limit. The literals, the argument order and the show > 0 guard stay identical, so the output is unchanged. No test is needed beyond confirming the program builds and prints the same line.